Several source files each carry a private copy of the same tiny ASCII helpers: a digit check in the coordinate reader and in the degree/minute range checks, and a lowercase mapping in the zone reader. These copies can drift apart, and each one has to be read to confirm it ignores the locale. The text parsers should share one locale-independent definition, and their behaviour must stay exactly as it is.

The coordinate text reader has a file-local IsDigit that accepts only '0' through '9'. The Reader uses it in two places: to decide whether a character starts a number (along with '-', '+', '.' and the lead byte of U+2212), and to scan the run of digits and dots that follows. Another file defines the same function as constexpr, and the zone reader has its own Lower. I am moving both into the shared text header as IsAsciiDigit and AsciiLower, next to TrimSpaces. The names say ASCII on purpose. std::isdigit or std::tolower would be the obvious alternatives, but they depend on the locale, and passing them a negative char such as the 0xE2 byte or the no-break space bytes is undefined behaviour.

In this file I include "chart/text.h", drop IsDigit, and switch both call sites to the new name. Behaviour should not change: multibyte minus and mark handling still run through the same branches. The existing parser tests should still pass. A test worth pinning down: UTF-8 lead bytes and the no-break space are never treated as digits, and a double dot or a lone "." is still rejected.